A pipeline description can chain video filters without limit, and each resize or tile holds large pictures. Twenty resizes to 8192 x 4320 take gigabytes before any error. Descriptions whose filters would hold too much picture memory should be refused up front with a 400.

Today read_pipeline_config and read_streaming_pipeline_config accept any chain of filters that parses. Each resize keeps its input surface plus several output-sized pictures, tiles keep a frame and its mosaic, and logos keep a picture. So memory grows with the chain, and nothing bounds it until decoding has started. I want a fixed budget declared next to the reader declarations in this header, so callers and tests can see the number. The budget is 384 MiB: one maximum-size resize plus a logo fits, and a second such resize does not. The header comment should say that exceeding it means ORVEX_400.

The estimate is computed from the parsed filter configs with a visitor, right after read_filter_configs and before the encoder is read. That way both the plain and the streaming readers are covered. Unknown sizes, such as the input's or a logo's, count as the largest picture, and tile growth is capped there. Tests should cover chains near the edge in both modes. They should also check the message text, and that transcode_process returns 400 before it opens a missing input.